Bring this test file's list of encoding cases into line with the project's formatter. Today the cases hang off the open parenthesis of the value list, some lines run too long, and the two fallback cases break in the middle of their initializers, so the formatter keeps wanting to rewrite the block. The result must match what the formatter produces, without changing any case, the comment between cases, the expected messages or the generated test names, so that a format check passes and later edits touch only what they mean to change.

The instantiation of the Encoding suite passes every EncodingCase to testing::Values with the cases aligned under its opening parenthesis. That deep alignment pushes several lines past the width the formatter allows. Where a case does not fit, the line breaks at an arbitrary point. The jpeg_subsampling_asked case and the uint10_fallback_said and uint12_fallback_said cases, whose trailing expected-message strings are long, wrap mid-initializer. The formatter does not lay the block out this way, so any formatting pass rewrites it, and the other files being reformatted alongside this one suggest a project-wide tidy.

The fix is to take the formatter's layout rather than re-wrap by hand. The arguments break right after testing::Values( and take a normal continuation indent, which lets most cases fit on one line again. A case that still does not fit is handled one of two ways. For jpeg_subsampling_asked, the whole initializer can move onto the next line. For the two fallback cases, that is not enough, and each field goes on its own line. I considered shortening the expected-message strings or splitting them with adjacent-literal concatenation so they stay compact. I reject that because the strings are the exact stderr text the test checks, and changing how they are written risks changing what is pinned. Layout alone is the right lever.

Nothing semantic may move. The order of the cases must stay the same. The comment explaining that jpeg:subsampling stored as text in a PNG would halve a later JPEG's chroma must stay directly above the case it describes. Every field value must be unchanged. The lambda that names each instance from info.param.name stays exactly as it is, so the generated test names, and any filters that rely on them, are unaffected. The empty option lists written as {} and the empty expected value "" in the PNG case are easy to drop or merge by accident when rewrapping, so I will check those cases carefully.

The other files being reformatted get the same treatment: long expressions break at operators, and trailing comments move. Those are separate edits. Some of the neighbouring files also carry real expectation changes, such as the tag cases now expecting Gamma2.2, but this file only changes layout.

No new test is needed, because behaviour does not change. What should pin it down is two things. First, the suite builds and lists the same eleven Encoding instances under the same names. Second, running the formatter over the file afterwards produces no further changes, so the layout is stable rather than something the next pass undoes.